Splitting message text into lines lives in the mail message code, so any platform-level or unrelated code that wants it has to depend on the protocol layer. It should sit with the other basic line helpers, such as SplitLines, and behave exactly as it does now. Existing callers, including users of SameTextAscii, must keep compiling without edits.

SplitMessageLines is defined next to THeaderField and TMailMessage and declared in the mail message header, but it is pure text handling. It returns views, with no copying. It splits at CR LF when the text holds any. Otherwise it splits at LF, or at CR when there is no LF either. A trailing separator produces no empty last element, and empty input gives an empty vector. I will move the function and its comment unchanged into the line-helper file and header beside SplitLines, JoinLines and TrimBlanks. The mail message header will include platform/TextLines.h, so code that reached the function through it still sees the declaration. I am not adding a second copy or a wrapper, because two definitions would drift apart.

I am also taking SameTextAscii out of this file. Its declaration will come from platform/AsciiText.h, which the line header includes, so current callers keep compiling. I still need to check that AsciiText.h declares a matching SameTextAscii and that only one definition is linked. A local AsciiLower helper in another file is being dropped too, and I should confirm nothing still calls it. Tests should pin the splitting behaviour: a bare LF inside CR LF text stays in its line, LF-only and CR-only input split correctly, a trailing separator gives no empty line, and empty text gives no lines.